The About box says nothing about the audio path. When sound stutters, lags, or is missing, a user has no way to see which output is in use, what device it opened, what rate and buffer it runs at, how much latency it adds, whether its thread got real-time priority, how many underruns have happened, or whether the buffer has grown because of them. The About box should show these figures on a few lines below the existing notes. When there is no output, for example because the sound device is missing or lost, it should say plainly that nothing is playing.

Today the About dialog is a fixed 415×249 client area. It holds one bevelled panel at 8,8 sized 401×193, with the icon, product name and five labels inside it, and the OK button at 159,212. MakeBevelPanel always places its frame at kPanelGeometry, and MakeLabel always puts a label at the column kLabelLeft. Nothing in the dialog reports anything about the running audio output. The main form only calls ShowInFront when the About button is pressed.

I want a second panel of the same kind, directly under the first, holding three lines: the output and its device; the rate, buffer frames, and buffer and latency in milliseconds; and the real-time state, underrun count, and whether the buffer has grown. Making a second copy of the bevel code would drift from the first. So MakeBevelPanel will take its geometry as a parameter, and the existing call will pass kPanelGeometry. The new panel goes at 8,209, sized 401×57. That keeps the same 8-pixel gap below the first panel (which ends at 201). The OK button moves down by 64 to 159,276, and the client height grows to 313. There is no icon in this panel, so the labels should start near the panel's left edge, at 16, rather than at 80. MakeLabel gets a defaulted `left` argument so every existing call stays as it is.

ShowOutputHealth takes an optional OutputHealth and a bufferGrown flag. When the optional is empty, the first line says there is no output and that the program is waiting for a sound device, and the other two lines are cleared. Milliseconds are worked out from frames and rate to one decimal place. If the rate is zero or below, the result is 0.0, so no division by zero can happen. The realtime field is itself optional, because PortAudio cannot know it before its first callback. That gives three wordings: "checking", "yes" and "no". The note that the buffer has grown is appended only when the flag is set. After each change of text the label is adjusted to its new size, so its geometry follows the text.

The constructor calls ShowOutputHealth(std::nullopt, false) so the box never shows empty labels before the first update. The header needs the Panel2, OutputLabel, FormatLabel and StateLabel members, `<optional>`, and the header that defines OutputHealth. On the form side, the About button's handler should refresh the figures before showing the box. Probably a timer should also refresh them every 500 ms while the box is open. The form's output opening code is also being reworked so that a missing server leads to reopening attempts, and the box should reflect that state as "no output".

Edge cases: a long device name, or a JACK port name with a suffix, must still fit inside the panel's width. Japanese text at the caption font size in a 401-pixel panel should have room, but a test has to check it. The no-output case must really clear the second and third lines, not leave stale text from an earlier output.

Tests: the layout test should pin the new client size, Panel2's geometry and the moved OK button. A new test should feed several cases into one box, in sequence, so stale text would show up: PipeWire at 22050 Hz with real-time priority and no underruns; JACK at 48000 Hz with real-time off and a few underruns; PortAudio with real-time unknown and the buffer grown; and no output at all. Each case should compare the exact text of all three lines, check that every label belongs to Panel2, and check that every label's right edge stays inside the panel.